Hardware faults are only turned into exceptions reliably on the thread that ran start-up. When a worker thread overflows its stack, the process dies instead of raising Storage_Error. When several threads fault at the same time, each can clobber the others' fault details, and the watchdog that bounds a fault's raise can fire on the wrong thread. A fault in any thread should become that thread's own exception, catchable there, while the others carry on. A thread that may overflow before it first uses the run-time needs a way to ask for this up front.

Right now every piece of fault-handling state is process-wide. That covers Raising, the static Mapping that the handler fills, Raise_Stack_Top and Overflowed on Windows, and Alternate_Stack_Base, Watchdog_Timer, Watchdog_Running and Before_Watchdog on Linux. Install_Fault_Handler gives the calling thread, the main one, an alternate signal stack, and on Windows it calls SetThreadStackGuarantee for that thread only. Start_Watchdog creates a kernel timer with SIGEV_SIGNAL, which is process-directed. It installs the watchdog's sigaction when the timer starts, and Fault_Thrown puts Before_Watchdog back.

Once a second thread faults, all of this breaks. A stack overflow in a thread with no alternate stack leaves the kernel no place to run the handler, so the process ends. Two concurrent faults write the same Mapping and the same Raising. The recursive-fault check then compares one thread's stack pointer against another thread's raise, so it can end the run with the wrong report, or fail to spot a real loop. The timer's signal can land on any thread. And if a second thread starts its watchdog while the first one's is still running, the shared Watchdog_Running makes it skip the sigaction, and the first one's Fault_Thrown then stops the shared timer and puts Before_Watchdog back while the second one's raise still needs the watchdog.

Most of the state is naturally per thread, so I make Raising, the mapping, Raise_Stack_Top, Overflowed, Alternate_Stack_Base and the timer thread_local. The signal actions themselves stay process-wide, since they serve every thread. Alternate stacks are the hard part, because I cannot hook thread creation. I give each thread its stack lazily, the first time it touches the run-time: in Current_Occurrence, when it raises or handles an exception, and when it takes a file's lock. I also expose the same entry point for threads that might overflow before they do either. A thread_local flag makes the call a single check afterwards. An atomic Fault_Handler_Ready, stored with release at the end of Install_Fault_Handler and loaded with acquire, makes the call do nothing before start-up. The main thread marks itself as asked. On Windows the vectored handler already covers every thread, so there the per-thread piece is only the stack guarantee.

For the watchdog, the timer now uses SIGEV_THREAD_ID with the kernel's _sigev_un._tid set to gettid, so each thread's expiry reaches that thread. Installing and restoring the action becomes a count. The first running watchdog installs Watchdog_Expired and saves the previous action, and the last one to stop restores it. Fault_Thrown may run inside a signal handler, so a mutex is out. I guard the count with a spin lock on an atomic_flag.

When a thread ends, a thread_local object's destructor deletes its timer and unmaps its alternate stack and guard page. It must not unmap the stack while the thread is running on it. An unhandled fault's report ends the run from the alternate stack, and that exit runs the thread's destructors. So I check SS_ONSTACK first, and I skip the teardown when the base is 0. Beyond this file, the shared reserve of propagation states needs atomic taken flags so that threads and signal handlers can both claim entries. New_State's re-entrancy flag and Raising_Fault become thread_local, and the current text files become atomics.

The test should start four workers together behind a latch. Each runs the same sequence of null reads and divisions by zero, then two stack overflows, and records its own results in order. That pins down per-thread mapping, reuse of the alternate stack, and recovery of the guard page. I also want a worker that calls the new entry point and then faults with nothing handling it, to check the report path from a non-main thread.